Speed text takes a plain bool for DVD in one form and a whole MediaTraits record in the other. It cannot name a BD speed without fetching a medium's traits. Each medium's 1x rate is kept in more than one place. Speed formatting should take the media family directly and rely on one definition of each family's 1x.

Today the header declares two SpeedText overloads. The bool one maps true to DvdR and false to CdR traits and then calls the MediaTraits one. That one reads kBpsPerTenX from the traits: it shows one decimal for anything that is not CD and a whole multiple for CD. The CLI keeps its own 176.4 and 1385 constants and a bool-based HighestMultiple. So the 1x figures live both in the traits table and in loose constants, and BD can only be reached through a traits record. I'm replacing both overloads with a single SpeedText(kBps, MediaFamily, locale). It takes 1x from a per-family KBpsPerTenX, and kBpsPerTenX leaves MediaTraits.

I won't keep a bool form. It cannot express BD, and keeping it would keep the mapping through DvdR and CdR. An unknown family is the edge case. Since only Cd gets whole multiples, a None family gets the decimal branch, while FamilyName is documented to count an unknown medium as CD, as it does for speeds. That is worth a look. Announce passes TraitsOf(mediaType_).family, and the CLI callers move to MediaFamily. The tests should pin down "40X (7,056 KB/s)" and "8X (1,411 KB/s)" for Cd, "8.0X (11,080 KB/s)" and "0.0X (0 KB/s)" for Dvd, and the locale-dependent decimal and thousands signs.